Looking up many records against a record set is slower than it should be when the records are wide. Hashing a record's stored fields runs as one serial chain of multiplications, so long records cost far more than their byte count suggests. The field walk also has to keep track of where the last non-empty field ends. Lookups should get faster on wide records, with results unchanged: a record whose trailing fields are missing must still match one whose trailing fields are present but empty, and the reverse. Records with more fields than the set considers must keep matching as they do today.

When every column is considered (`AllConsidered_`), `HashOf` walks the first `min(Count, Considered_.size())` fields in the block. Each field has a two-byte little-endian length prefix. The walk remembers `end`, the offset just past the last field with a non-zero length, and then hashes `data[0, end)` with `MixText` before `Finish`. Trimming trailing empty fields is how a missing field and an empty field come out equal. Missing fields never appear in the block, and empty ones at the end are cut off.

That design has two costs. The `end` bookkeeping adds a data-dependent select to every field of every record. More importantly, `MixText` feeds each word into the same hash value, so a long record is one long chain of dependent `Mix` calls. I want a bulk hash for runs of 16 bytes or more that keeps two independent lanes. An `even` lane is seeded with the size and an `odd` lane with `kMultiplier`. They consume alternating 8-byte words, so their multiplications can overlap. The tail is a final overlapping 16-byte load at `last = bytes + size - 16`, and the two lanes are combined with one more `Mix`. Some bytes get mixed twice, but that does no harm: the size seed still separates runs of different lengths. Under 16 bytes I keep `MixText` as it is.

Once the stored prefix is hashed as one plain run, I no longer trim. The walk just sums `2 + length` over the present fields. To keep "missing reads as empty", a record with fewer fields than `Considered_.size()` is completed as if it had empty fields. I copy the stored bytes into a scratch string and append two zero bytes per missing field, which is exactly how an empty field is encoded. Then I hash that. The common case, `count >= stored`, hashes the block in place with no copy. The copy is paid only by short records.

I could keep the trimming and just swap in the faster run hash. But that keeps the per-field `end` tracking, and trimming and padding are two ways of making the same equivalence hold. Padding makes the loop simpler and only costs anything on the uncommon path. The scratch buffer is a `mutable std::string Scratch_` member, so the header needs `<string>`. Because it is mutable state inside a const method, I still need to check whether `HashOf` or `FoundIn` can run concurrently on one set. If they can, the buffer has to move somewhere local. The per-field path for sets that exclude a column keeps its behaviour; it only compares against `fields.Count()` directly now that `present` is gone. Stored hash values change, so I should confirm that nothing persists them. Probably nothing does.

Since wide records now span more than one cache line, the prefetch in `FoundIn` for the next batch also touches `data + 64`. The lookup path still needs a look for anything that relied on a trimmed length.

Tests should pin down the following cases. A record with trailing missing fields, one with the same fields present but empty, and one with a mix must all hash equal and be found in each other's sets. A record with more fields than the set considers must hash the same as its first `Considered_.size()` fields. Stored sizes of 15, 16, 17, 31, 32 and 33 bytes cover the `MixText` cutoff, the zero-iteration loop at exactly 16, and the overlapping tail. Two records that differ only in the last byte, and two that differ only in length, must be told apart. Finally, a set built from records with differing field counts should give the same `FoundIn` results as before.